Several source files, tests included, do not match the project's formatter style. There are overlong lines, misaligned continuation lines inside wrapped string literals, and constructors with empty bodies spread over several lines. Bring them into line so that formatting checks pass and later diffs show only real changes.

In the test echteWarnung, the QCOMPARE call to speicher.NochMalVersuchen lines up its three QStringLiteral arguments under the opening parenthesis, which makes the last line run long. The formatter would rather break right after the parenthesis, put the file name and the "speichern" argument together on one indented line, and put the long "(Rating Verlauf - Datei nicht zu ÖFFNEN)" literal on the next. The closing erwartet argument keeps its place. This is whitespace only. The arguments, their order and the comparison all stay the same.

The same cleanup touches other files. The empty Sitzung constructor body collapses onto one line. The QFile construction in VideoStart::eigeneTastenKonfiguration is wrapped. The continuation lines of string literals in TestSitzungsende are realigned. I am not restructuring any code by hand, only applying what the formatter produces, so no new test is needed. The existing tests should simply keep passing.